Asking the rig to key push-to-talk makes the GUI thread sit and wait for Hamlib to answer, so a slow or dead rig freezes the window. Worse, when that wait times out or the keying call fails, the rig may have keyed anyway, and nothing ever releases it. Keying should never block the GUI: sending should start once the rig confirms. Any keying or release that failed or went unanswered should be treated as possibly live, and released until the rig confirms it is off. The user should be told while the rig may still be keyed.

Today `setPtt` takes a shared `PttReply`. The rig-control thread fills it in with `finish()`, and the caller blocks in `wait(ms)` on a mutex and wait condition. When that wait runs out, the caller gives up, but the Hamlib call may still complete and key the transmitter. `m_pttStuck` only covers an off request that failed, or a link lost while `m_status.ptt` was set. `open()` resends the release once with `setPtt(false, nullptr)`, and `poll()` never retries it. There is a second waste: `lose()` calls `close()`, which sends `rig_set_ptt` OFF over a link that has just failed, and that call can only time out again.

I am dropping `PttReply` and its Qt synchronisation for a request number and a `pttAnswered(request, ok, error)` signal. The answer then crosses threads as a queued signal, the GUI thread never waits, and the header no longer needs `QMutex`, `QWaitCondition` or `<memory>`. The alternative is to shorten or tune the wait, but any bounded wait leaves the same unknown outcome behind when it expires, so it does not fix the real problem. Instead, a keying that failed or went unanswered sets `m_pttStuck`, and a new private `release()` sends OFF and clears the flag only on `RIG_OK`. `poll()` calls it on every tick before its normal work, and `open()` calls it first after a reconnect. If the link is lost again during the release, both return early and the next tick tries again. `close()` gains a `releasePtt` argument: `configure()` and the destructor pass true, and `lose()` passes false, so the release is deferred until the rig answers again.

There are edge cases. An off request while not keyed is still answered at once, because another program may be transmitting on the same rig. Reconfiguring to something that does not use Hamlib must clear `m_pttStuck`, since that rig is no longer ours to release. `close(false)` must leave the flag set when the rig might be keyed.

The caller side changes too. `pttUp()` now returns keyed, waiting or refused. The main window plays silence while it waits, and handles a late answer, calling `pttDown()` if the output has already stopped. The status probably needs a flag for "may still be keyed", so the status bar can warn the user. Tests should pin down that `pttUp()` returns without waiting for the rig, that every request gets exactly one answer, and that a possibly stuck key is released on the next successful tick.